An image map `circle` area is built into a full per-row region as soon as the page is parsed, one rectangle for every row the circle covers. The radius comes straight from the page, so a huge radius on a tiny picture can ask for millions of rows. That makes parsing and memory use balloon for no visible gain. Hit-testing a circle area should cost the same whatever its radius, and it must keep giving exactly the same answer as the ellipse region does for every pixel.

Right now `ellipse_rows` walks every row from `box.Top` to `box.Bottom`. For each one it works out how far the ellipse reaches at the pixel centre y + 0.5, turns that into a span from x0 to x1, and gathers all the spans into a QRegion. `Region::FromEllipse` wraps that region, and the image map's circle branch calls it with a box from the page's x, y and r. The work and memory grow with the box height, not with how big the picture is, which is where the blow-up comes from. To answer "is this pixel in the circle" I only need one row's span, so I will split the per-row maths into its own helper, `ellipse_row`. It returns false when the row is outside the ellipse (k < 0) or its span is empty. `ellipse_rows` will loop over that helper, and a new `EllipseContains(box, x, y)` will call it for the single row y. Because both use the same maths, the pixels they count as inside match exactly.

I thought about clamping the radius or cutting the box down to the picture instead. Both would change which pixels count, and the region would still be built up front. Testing each point directly avoids both problems. `EllipseContains` has to return false for an empty box and for any y outside [Top, Bottom). That keeps it in line with the row loop, which never visits those rows.

On the image map side, `Area` gets a `Circle` flag and a `CircleBox`. `AddArea` will store the box instead of building a region, and `GetURL` will pick between the ellipse test and `Region.Contains`. Anything else that reads `Area::Region` for circles probably needs checking. A test should check, over several boxes including even and odd sizes, that `EllipseContains` agrees with `Region::FromEllipse(...).Contains` at every point in the box and around its edges. It should also show that a circle with an enormous radius is cheap to add and to hit-test.